A scrape run whose every request fails (network down, wrong portal root) still finishes as if it succeeded. It produces an empty or near-empty file and reports no error. The run should count its requests by kind (listing, detail, postal code) and report how they went. When no request succeeds at all, the run should report that as an error, so users are not misled by a quiet, empty result.

Right now GetAndRead removes the scratch file, calls fetcher.GetHtml, pauses, and reads the lines back. It throws away whatever GetHtml returns, and the only signal a caller gets is an empty vector or the optional answered flag. Nothing adds those results up across the run, so Execute cannot tell "no shops listed" apart from "every request failed". I'll keep the return value of GetHtml as a failure cause. I'll give GetAndRead a RequestKind parameter and route GET and POST through one ReadResponse helper that does the pause, the load, the answered flag and the tally entry. That's better than counting at each call site in ScrapeShopList, ScrapeShopDetail and FindShopPostalCode, where one would be easy to miss.

The class gets a RequestTally member. RunScrape resets it along with rowsWritten so a second run starts from zero. Execute copies it into RunOutcome and sets an all-failed error only when no other error is already set and the run wasn't cancelled. Tests should pin down that case: all requests failing gives the error, a single success does not, cancellation suppresses it, and the counts reset between runs.